When the events file cannot be written, the scores screen still shows a score just entered, a traveller just cleared with "Clear Scores", or a player just put on a seat, even though none of it reached the file. The screen and the file then disagree, and the operator believes results are saved when they are not. After the store reports that the save failed, the section should look exactly as the file holds it. "R" should still repeat the last entry that was actually kept. When a change has no effect, nothing should be saved and no message should appear.

Today EnterScoreInEvent runs EnterScore on Events(e) inside Guarded and, if the outcome says something changed, calls BackupEvent(e). It ignores the result. If the backup fails, the record in memory keeps the new score and the outcome still reports Stored. The screen draws from memory, so it shows a result the file does not hold. Clearing scores and setting a line's player probably reach the section through ClearScores and SetLinePlayer directly from the form. They need the same check, so I will give them event-level entry points, ClearScoresInEvent and SetLinePlayerInEvent, and the form will need to call those. That wiring still needs a look.

Rather than repeat the bookkeeping three times, I want one helper, ChangeAndSave. It checks that e is within 1 to kMaxEvents, copies the live record, and runs the change and then BackupEvent inside Guarded. It puts the copy back unless both succeed. Restoring the copy also covers a failure half way through the change, which Guarded catches and which would otherwise leave a partly edited record. The other option, undoing each kind of change by hand, would be harder to keep correct than a whole-record snapshot, and an EventRecord copy is cheap next to a file write.

Score entry needs more than the record put back. EnterScore also advances ScoreEntryState, including Last, which "R" repeats. So I save the state before the call and restore it when the entry changed something but was not saved. The outcome should then read Refused and not Changed, and BoardComplete should be worked out again from the restored record so the screen does not report a board finished by a score that was dropped.

The helper saves only when the change reports that it did something. ClearScoresInEvent returns false for a board outside 1 to kMaxBoards. SetLinePlayerInEvent passes on SetLinePlayer's own answer, which is false for a player not in the section or a row that does not exist. In those cases there is no write and no message, and the record is restored to what it already was. An event number out of range returns false before anything is touched.

The unit test has to make writes fail for any user, including one running as root, so file permissions won't do. Creating a directory where the save journal file belongs should make every write fail. First with the file writable for each of the three changes and then not, I reset the section and store one entry of 420 so that memory and the slot image match. Then I make the change. When writable, the change must be in the record, the encoded record must equal the slot image, and no dialog may appear. When not writable, the encoded record must equal the earlier image and the store must have shown a message. The state's Last must still hold 420.

A final block checks the no-op cases: a player who is not in the section, a fifth line, board 0 and event 0. Each must return false and show nothing. A form-level test is also worth having. It should type an entry, press Clear Scores and pick a player while writes fail, check that each is put back after the message, then make the file writable again and confirm that the next entry reaches the file.